The main window can only be used by clicking keys on the on-screen phonetic keyboard. Nobody can hear what a symbol sounds like. Screen readers get poor names for the window's controls. A keyboard-only user has no way to type phonetic symbols by typing their codes. We want three things in the Phonétique menu. The first is an "Écouter" command (Ctrl+E) that speaks the text, which should also appear in the text field's context menu. The second is a checkable "Saisie phonétique" mode (Ctrl+Shift+P), where a typed code for the shown keyboard enters its symbol in the phonetic font. The third is proper accessible names and keyboard routes for the window's controls.

Right now FntrKlavoria builds the text field, the keyboard pages and the radio buttons, and it gets its menu commands through setters such as setTranscribeCommand. MenuBar1 then connects them in attachToMainWindows. Nothing in the window speaks, exposes itself well to assistive technology, or maps typed characters to keyboard keys. The fix is mostly wiring. The speech feature goes into its own SpeechCommands object, created in createControls right after m_champTexte. It has to exist before createKeyboard runs, because createKeyboard hands it the built keyboard through attachKeyboard, which probably lets it add the keys' context menus. setListenCommand follows the same pattern as the transcribe command. It gives the QAction to SpeechCommands so the field can offer it, and it connects triggered to PhonetiqueEcouter, which just calls m_speech->listen(). I keep this out of FntrKlavoria.cpp so this file only opens and wires things.

The accessibility names, keyboard routes and phonetic typing logic go in a separate KeyboardAccess.cpp. Here I only call setUpAccess() at the end of createControls, after the tab order is set, so it sees the final widgets. I also call Accessibility::install() in the constructor, as the other windows now do. Typing codes depends on which keyboard page is shown. So showKeyboardPage has to call showPhoneticTyping() after it switches pages and updates the transcribe command, which keeps the typing indicator in step with the current page.

The menu's "Saisie phonétique" action and the window have to stay in sync both ways. The toggled signal drives setPhoneticTyping, and phoneticTypingChanged sets the check mark. setPhoneticTyping should emit only when the value really changes, or the two connections could loop. Tests should check three things. Triggering the listen action reaches listen(). Switching pages refreshes the phonetic typing state. Turning typing on from either side updates the other.